When a package stream is damaged, the installer says only that the file could not be written. The user is left blaming the disk when the package is at fault. The uninstaller copy can also fail without any notice, and it is still entered in the install record, so the record points at a file that does not exist. Failures should be told apart and name the file. A failed uninstaller copy should end the file phase. Completing the record's file count and install art after the phase should report a failure, naming the record and the installation directory.

Today `RecordWrittenFiles` takes what the background writer finished and enters those files into the record. It makes the programs among them executable. If the writer failed, it raises `PACKAGE_FILE_WRITE_ERROR` with `writer.failedFile()`, whatever the reason. A stream that does not unpack therefore produces the same message as a full disk or a locked file. The comment at the extract call, "A stream that does not unpack stays as read", describes that old behaviour. The writer is being reworked so it uses a work file of its own and keeps a fault kind when a job fails. That lets me ask it, through `failure()`, whether the fault was `FileFault::Damaged` or a plain write failure. I choose `PACKAGE_FILE_DAMAGED` or `PACKAGE_FILE_WRITE_ERROR` from that, and both still name the file. The outdated comment goes.

The uninstaller is the second problem. `CopyFileShared(settings.setupExecutable, uninstaller)` has its result thrown away, and then `record.addFile(uninstaller)` is written regardless. The uninstaller would then be listed for a file that was never placed, and the user would have no working way to remove the installation. I make a failed copy raise the same write-error message with the uninstaller's path. The existing catch then reports it through `ReportException` and the phase returns false. The record entry is written only after a successful copy. The header comment gets updated to say the uninstaller is among the files whose failure is reported.

The wait-and-record sequence appears twice: once at the normal end of the phase and once in `RecordOnExit`'s destructor. I pull it into a small `FinishWriting` so the two cannot drift apart. The destructor still swallows everything. By the time it runs on an early return or a thrown error, the phase has already shown its own message, and a second one, or an exception escaping a destructor, would be wrong. I leave a comment in the empty catch saying so. One edge case is that a damaged-stream fault surfacing only in the destructor path goes unreported. That matches the current behaviour, since the phase already failed for another reason.

Completing the record after the phase is the third piece. `writeFileCountAndInstallArt(setupArt)` writes INSTALL/FILECOUNT and INSTALL/INSTALLART together with the FILE_ entries. The uninstaller ends silently beside a record without INSTALLART, so this write must happen before links or the removal entry point at the uninstaller. I add `CompleteInstallRecord`, which returns true on success. On failure it shows an error naming `record.path()` and the installation directory, using `INSTALL_RECORD_NOT_WRITTEN`, with a close button, and returns false. I put this here rather than in the caller so the file-phase module owns the whole record of files. The caller still needs to be moved to use it, ahead of shortcut creation, and I need to check that order.

Other pieces must line up. The message catalogue needs `PACKAGE_FILE_DAMAGED` and `INSTALL_RECORD_NOT_WRITTEN`. The writer header needs the fault accessor and the `FileFault` enumeration. The `PlaceOf` signature is only rewrapped.

Tests should pin down several cases. A package entry whose stream fails to unpack ends the phase with the damaged message naming that file, and a write failure still gives the write-error message. The files written before the failure stay entered in the record, in order. When the uninstaller copy fails, the phase returns false and the record holds no uninstaller entry. When the record completion write fails, `CompleteInstallRecord` returns false after a message carrying both the record path and the directory.